The Test and Klasik exam windows each copy the exam's header, question count, maximum score, pass mark and chart style into the exam by the same five steps, written out twice. If one copy is fixed or changed, the other can quietly drift. One shared reading is wanted so both windows stay consistent.

Today TestFrm::sınav() and KlasikFrm::sınav() each set the header from başlıkBilgisi(m_başlık) and clamp the question count with std::max(0, SoruSayısı). Each reads the maximum and the pass mark from TxtEFpuan and TxtBSiniri with NumberText::value. Each maps ComboGrafik's text to a chart style and falls back to GrafikStili::Bar. Only the exam type and what follows differ: the test key reading in one, the outcome threshold in the other. I'll move the common part into a free function next to başlıkBilgisi and başlığıGöster, taking the Sınav, the SınavAlanları, the count and the chart name. It reads the two score fields through alanlar.enFazlaPuan and alanlar.başarıSınırı.

That relies on m_başlık's enFazlaPuan and başarıSınırı pointing at the same widgets as TxtEFpuan and TxtBSiniri in both forms. I still need to check where m_başlık is filled. I pass the combo text rather than the combo so the helper stays free of the widget. The declaration goes in the header beside başlığıGöster. A test should fill both forms alike and compare the settings. It should also cover a negative count becoming 0 and an unknown chart name giving Bar.